The time-synchronisation script and the other RDS upload scripts open the port with a placeholder that says "use the COM speed", so the speed is not fixed by the settings record the script is built from. Each script should carry the exact line settings for that record's COMSpeed. The daily 03:15 clock check should also just report when a sync is due, leaving link-busy handling to the caller.

Today SynchronizeTime opens with LineSource::ComSpeed, and the PS, RT and read-back scripts do the same. The actual speed is resolved later, away from the record that built the script, so nothing in the script says what speed it will run at. I will open with lineSettingsForSpeed(record.COMSpeed) through openWithLine, using the record already passed in. That makes the Open step a plain settings string, so tests can check it exactly. Every script that used LineSource::ComSpeed needs the same change, and readBackRequestScript and autoRtUploadScript now need the record passed in. The "already open" flag must stay true where it was before. Tests should expect step::Open built from lineSettingsForSpeed(record.COMSpeed); COMSpeed 5 gives "38400,N,8,1".

DailyClockSync::onClockTick currently takes linkBusy and keeps a pending_ flag, so a sync that falls due while the link is busy fires later. I want it to answer one question only: did this tick cross today's 03:15:00, for a day not already handled, with a year between kFirstSendableYear and kLastSendableYear? A local fire flag replaces pending_, and isPending goes away. The caller now has to queue or defer the sync itself when the link is busy, otherwise the sync is lost, and that needs checking. Tests should show it fires once per day on the crossing tick, returns false on the next tick, and never fires for out-of-range years.